Registering a picture button with `ImageButtons::load` takes seven loose positional arguments after the index: file name, caption, font size, colour, layout and picture width and height. Call sites are hard to read and easy to get wrong. The layout is also a bare int, and any value other than the two known ones silently draws no picture beside a caption. Loading should be readable, with sensible defaults, and a button should never lose its picture.

Today `load` copies each argument into its own field on `Entry`. `draw` then works out where to put the picture. With an empty caption it centres the picture at pictureWidth × pictureHeight. With a caption it places the picture at the top for PictureTop or on the left for PictureLeft, and for any other int it leaves the optional position empty and skips drawing. The callers, the tests among them, spell out `QString(), QString(), 10, 0xFFFFFF, 1, 48, 48`. You can't read that without the header open, and `7` in one test is exactly the kind of value that quietly suppresses the picture.

I'll group the description into a `Button` struct with defaults: font size 10, colour 0, layout PictureTop, and a `QSize` for the picture. Callers can then use designated initializers and name only what they change. `Entry` keeps one `button`. Making `Layout` an enum class removes the stray-int case, so `draw` can place the picture with an if/else and drop `std::optional` and its include. The caption drawing reads from `e.button` in the same way. Other callers of `load` probably need updating too.

The tests should pin down several things. Centring still works with a file name, a colour and a picture size. Re-loading a smaller index still drops the larger entries (`registeredCount` 2, `lookOf(5)` -1). A shared `Button` value can be reused across loads.